When a serial port is opened, the event watcher starts listening before the port's configured speed, framing and timeouts are applied. A request already waiting on the line can then be answered at the old line settings and come out garbled. The port should be fully configured before any events are handled.

Right now TCustomComm::Open calls CreateHandle. If IsOpen() holds, it starts m_eventThread via TCommEventThread::Create with the port's fd, m_monitorEvents and m_lineHandler, and wires up the input-taken callback. Only after all that does it call UpdateCommTimeouts and UpdateDataControlBlock. That leaves a window where the watcher is live and can react to pending input or signals, including answering a waiting request, while the driver still has the previous baud rate and DCB. That ordering is the bug.

My fix is to apply both updates straight after CreateHandle, before the thread is created. I'd rather reorder than add some "not configured yet" guard inside the event handler. Reordering closes the window with no new state. I still need to check that UpdateCommTimeouts and UpdateDataControlBlock cope with a handle that failed to open, because they now run before the IsOpen() check. They probably return early on a closed port, but I'll confirm that. A test should open a port with data already queued and check that the first reply goes out at the configured settings, with the line configured before the event thread starts.